Under sway, the window list comes from sway's tree only in the wlroots backend. The portal backend still sees only XWayland's windows, so native Wayland windows are missing there. Sway's windows should be used wherever SWAYSOCK is set, in either backend. The header comments should say so.

Today the wlroots backend builds a wlrootsWindowSystem over xwaylandWindowSystem first. When SWAYSOCK is set it wraps that in swayWindowSystem, which borrows the desktopImage of the wlroots system. The portal backend always hands portalWindowSystem the XWayland windows, so under sway it lists X11 programs only. The cause is that the sway choice sits inside the wlroots factory and is tangled with the desktop source. I want one helper that picks the window source: sway's tree when SWAYSOCK names it, else XWayland's. Both wlrootsWindowSystem and portalWindowSystem would then take their windows from it. For that, swayWindowSystem has to stop taking a wlroots system. It should take its desktop straight from waylandDesktopImage. Otherwise sway would still be the outer layer, which keeps the portal out.

The header comments on wlrootsWindowSystem and portalWindowSystem need to name sway alongside XWayland. It is worth checking that the wlroots wrapper's own desktop and description still win over sway's plain "sway" description. A test should pin down that with SWAYSOCK set, both backends list sway windows, and without it they list XWayland's.